When no X display is available (DISPLAY unset or empty), starting the graphics manager lets the window library abort the entire program rather than failing cleanly. Start-up should instead refuse, return an error, log a clear reason, and leave no window or size behind, just as it already does for absurd window sizes and unloadable fonts.

Today WindowDisplay::open goes straight to constructing an sf::RenderWindow from the configured pixels, title and style. With no DISPLAY the library aborts the process, so nothing upstream gets a chance to log or return -1. I check getenv("DISPLAY") first and treat both a null pointer and an empty string as "no display". In that case I log "WindowDisplay::open(): No X display to open a window on (DISPLAY is not set)." and return -1 before anything is allocated. Probing the display through the library itself is not an option, because that probe is exactly what aborts. I still need to confirm that callers of open turn -1 into a refused start-up without leaving state behind.

The existing refusal test loops over pairs of a change and an expected message, so I add one entry that unsets DISPLAY. It pins down that gm.startUp() returns -1, that the log holds the new message, that getWindow is null, and that getHorizontal is 0. The test saves DISPLAY beforehand and restores it right after startUp, so later cases and tests still get a display.